Two test fixtures that run the app against a share served through the FUSE slow file system each carry their own copy of the same setup. One is the parameterised SharePaths test; the other is StalledShare. Each holds the harness and the disk and share paths, mounts the share, skips when FUSE is missing or cannot mount, and answers the share and settles on teardown. The copies already differ in small ways. I want one shared place for this setup that both fixtures use, so that a fix to mounting, skipping or teardown reaches every share test at once.

Today SharePaths derives from TestWithParam<Row> and declares its own AppHarness h, the disk and share paths, and an optional FuseMount. Its SetUp skips when VESK_SLOW_FS is not defined. Otherwise it creates disk/card, mounts VESK_SLOW_FS over disk at share with the delay for the row's Share and "rw", and skips if the mount did not take. TearDown, when mounted, sends SIGUSR2 and calls h.settle(). The test body stalls the share with mount->signal(SIGUSR1) and answers it with mount->signal(SIGUSR2). StalledShare does nearly the same with a fixed "0" delay, and it already wraps the two signals as stall() and answer().

The cause is plain duplication. I'll move these members, the mounting, the skips, the teardown and the stall()/answer() helpers into a fixture in a new share harness header. The two users need different gtest bases, one parameterised and one plain. So I'll make that fixture a template over its base, defaulting to ::testing::Test. A single non-template class could serve the TestWithParam<Row> case only by adding ::testing::WithParamInterface<Row> in each parameterised fixture. SharePaths then becomes ShareTest<TestWithParam<Row>>, and its SetUp calls mount_share with the row's delay. StalledShare becomes ShareTest<> and calls mount_share("0"). Including the new header replaces the includes of components_harness.hpp and fuse_mount.hpp in both files.

Some edge cases. SharePaths now creates disk/card before mount_share, outside any VESK_SLOW_FS guard. That only adds an empty folder in a build without FUSE, and the skip still comes from mount_share. StalledShare used to create only disk. I still need to check that mount_share creates disk itself, because VESK_SLOW_FS must find it. The old teardown returned early when nothing was mounted. The shared teardown must keep that, so a skipped test does not signal a missing mount. The calls in SharePaths become stall() and answer(), with the same SIGUSR1 and SIGUSR2 meaning as before.

No new test is needed. The existing share tests should still pass where FUSE mounts and still skip where it does not. In particular, the JournalSave path still stalls once the job reaches Processing(5, 5). Every path says "not answering" within 4s of a stall and drops the message once the share answers again.